The crash tests for `kovadb site` do not cover its new way of handling a few edited texts. When only some pages change, the manifest is no longer rewritten through a temporary file. It is marked in place as underway and brought up to date where it stands. The current site-generation crash test would treat that marked manifest as a broken state, and no test kills an edit run. I want a kill at any point during an edit run to leave a folder that the next run makes whole. That includes the case where the edit is undone before the next run, so that pages written by the killed run are never taken for the old ones.

The site-generation crash test has an `inBetween` predicate that decides which intermediate states a kill may legitimately leave. Today it accepts two. One is a `.kovasite` whose text contains a line "unfinished". The other is the temporary `.kovasite.tmp`. The site writer now has a second marking. When it updates the manifest in place, the state word becomes "underway". A full generation can probably pass through that path too, so a kill there would be reported as a bad state. I'm rewriting the predicate so any entry other than `.kovasite` only matches the temporary file. For `.kovasite` it reads the manifest once and accepts either "unfinished" or "underway". The comment records which word belongs to which path.

The edit path needs its own test. I'm building a database of 700 rows whose `Code` is 900 'x' characters followed by the id. That makes every page big enough for kills to land mid-write. I generate the old site once with `--system Playstation`, then append ' v2' to the code of ids 5, 300 and 650. Each iteration resets the working folder by copying the old site. The killed program is the same `site` command, and the folder state is the thing checked.

For this test, `inBetween` accepts only a manifest marked "underway", plus the temporary file. That is deliberate. The unit tests now expect a single text edit to leave `.kovasite` in place, not write a new one. If the edit run ever fell back to the rewrite path and left "unfinished", this test should notice.

The important part is `afterKill`. The existing test only counts kills that left the temporary file. Here every kill must be followed by a clean run, so I run the program again, require exit code 0, and compare the whole folder state. On even counts the database is unchanged, and the folder must equal `after`, which is probably the state a complete run reaches. On odd counts I first take the edit back by trimming the last three characters of those three codes, which is exactly the length of ' v2'. After the next run the folder must equal the unedited old site, and then I reapply the edit for the following iteration.

The undo case is the real trap. A killed run may already have written a new page, or changed a hash in the manifest. Once the edit is gone, the database matches the old hashes again. A next run that trusted the manifest could then leave a page with ' v2' in place. The "underway" marking exists so the next run does a full pass instead. A related edge case is a half-written manifest line naming a file of the user's, which `RunStoppedWhileAddingNames` covers at the unit level. The crash test only has to show that whole kills at any byte end in the right folder.

I alternate the two cases within one run instead of writing two tests, because a single sweep of kill points then covers both. I print how many kills were repaired and how many were rolled back, following the existing summary line. Each child process gets the same 300000 ms wait as the first generation, since 700 large pages take some time. What the test pins down is simple: after any kill, the next run either reproduces the finished edited site or, with the edit undone, the exact old one.